The window tests repeat the same helpers in several files. Each file keeps its own copy of finding a frame's bound edit by field, typing into an edit the way a user does, and a scripted findings-list service. The copies have already drifted apart: one types without selecting the existing text first, and each file wires the service up in its own way. These helpers should live in one shared place that every entry test can use.

The frames tests and the store-window tests each define their own editOf, which loops over findChildren<TNrDBEdit*> and matches dataField. The frames file also has a typeInto that focuses the edit, selects all and sends key clicks. The store tests type by hand and, in one spot, skip selectAll. Each file also defines an InfoList::Service stub: ScriptedInfoList with a configurable answer in one, AlwaysGoOn returning true in the other. Both install the stub by overriding SetUp/TearDown or SetUpOpened/TearDown. I'll declare editOf and typeInto in the EntryTest support header and move their bodies into its source.

For the stub, I'll make ScriptedInfoList register itself with InfoList::setService in its constructor and clear it in its destructor. Then a fixture member is enough, and the install and uninstall hooks can go. The old shown list has no users I can see, so show becomes a no-op. One thing to check: AlwaysGoOn answered true, while ScriptedInfoList defaults to false, so any store test that depends on going on must set answer. Tests should keep passing unchanged, with typeInto always replacing the field's text.